Many source files each define their own private helper for upper-casing ASCII letters, under different names. A few use the locale-dependent C library routine, so they can disagree on bytes above 127. I want one shared ASCII-only upper-casing routine used everywhere, starting with the RTF generator's dot-command parsing.

In the RTF generator, an anonymous-namespace `upper` shifts 'a'..'z' down by 32 and leaves every other byte alone. `RtfUnitFromDotLine` uses it on the two letters after the dot, so ".ts", ".Ts" and ".dE" all match TS or DE. The same one-liner is repeated, under the same or other names, in the tab stops, dot state, helpers and editor code. Some copies (contents, paragraph numbers, wordstar editor) call `std::toupper` instead, which depends on the locale. I am replacing all of them with a single `UpCaseAscii`, available both per character and per string, so every caller behaves the same way.

Here the swap should not change behaviour, as long as the shared routine is also ASCII-only. I still need to confirm that it leaves bytes above 127, which are negative as a signed char, untouched. The `size() < 3` guard stays the same. A test should check that lowercase and mixed-case ".ts"/".de" lines still return a unit, that other letter pairs give -1, and that high-bit bytes in those positions are not treated as letters.